The weighted mean tree stores each node's per-channel sum of absolute values twice: once in its own per-node array and again as the power-zero entry of the radial sums. That costs memory on every node and adds work to building the tree. It also leaves two copies of one quantity that must stay equal, and a change to one can silently drift from the other. The tree should keep this sum in one place only. Mean, the far-node pruning test and the spread bounds must give exactly the same results as they do now.

Right now `absolute_` holds, per node, Σ|value| for each channel. `fillMoments` accumulates it for leaves, `shiftMoments` adds the children's entries into the parent, and `Mean` reads it for three things. It computes `largest` through `largestValues`, it adds `most * absolute[c]` to the error when a node is left out in the non-power-law branch, and it reads `absolute_[wc]` (which is node 0, the root) to decide whether a group has any stations at all. Separately, `radial_` stores for k = 0 … p + 1 the sums Σ|value|·(|h|/r)^k per channel, plus a count at the end. At k = 0 that is Σ|value| again. The data is duplicated, and it is built along two separate paths that have to agree.

I want `radial_` to be the single source. I'll add a small accessor, `radialOf(node)`, that returns the start of a node's block, so power k sits at k·`radialStride()`. Then power 0 reads directly as the per-channel absolute sums. `spreads` already computes that same offset by hand using `degree_ + 2`, so it switches to the accessor too. That leaves one place that knows the layout. I'd rather do this than keep `absolute_` and derive radial power 0 from it. The radial block is needed anyway for the far-pair bounds, and dropping the smaller array removes an allocation and two accumulation loops.

In `Mean`, `largest` was computed eagerly for every visited node, even though only the non-power-law left-out test uses it. I'll move both the pointer and the `largestValues` call into that branch. The condition then becomes `most * (largestValues(absolute) + typical * stations) <= 0.1 * tolerance * collected`, with the same error update afterwards. The group check becomes `radialOf(0)[wc] > 0.0`, which keeps its current meaning of the root's sum for the group's weight channel.

A few things still need a look before I rely on this. Power 0 must really equal Σ|value| in `fillRadial` for nodes with zero radius, where |h|/r is 0/0. If that code raises a ratio to the zeroth power, 0^0 or a NaN could sneak in. It needs to set the k = 0 term to |value| directly, or handle r = 0 explicitly. The radial block is also wider than the old array: it has channels plus one count. I need to check that `largestValues` reads only the `channels_` entries and never wanders into the count slot. Finally, `radial_` must be filled for every node, the root included, before `Mean` can run. That should come from the constructor's bottom-up pass, and I'll confirm it covers all nodes the way the moments pass does.

Beyond this file, the header loses the `absolute_` member and gains the accessor next to `radialStride()`, with a comment saying power 0 is each channel's Σ|value|. Any other reader of `absolute_` in the project would fail to compile, which makes leftovers easy to find.

For tests, the main point is that results do not change. The means, error bounds and the true/false outcome of `Mean` should match, for both power-law and non-power-law weightings, across several dimensions and channel counts. I also want a case with duplicate stations, so that a leaf or node has zero radius, to guard against the 0/0 concern. A case where one group has no stations should check that `collected` still skips that group. A direct check that `radialOf(n)[c]` equals a brute-force Σ|value| for every node and channel would pin down the invariant itself.